The navmerger benchmark can only measure the navmerger binary that was built beside it. I want to point it at another build, for example an older or differently configured one, and have that build measured against the same floors and scenarios so the results can be compared directly. The peak memory figures also need to be trustworthy from run to run. At present one run's leftovers in the benchmark process can inflate the next child's measured peak.

MeasureScenario hard-codes NAVMERGER_PATH in both RunChild calls: the first import that gives the output sizes, and the timed loop. To measure another build I pass the program path in as a parameter, and main fills it from a new --navmerger option that defaults to NAVMERGER_PATH. I take that route instead of rebuilding the bench against a different path, because the floors, scenarios and generated data stay exactly the same and only the binary under test changes. The usage comment at the top of main's file needs to describe the option. Everything else keeps using argv[0] as self for the internal literal run, so the floors still come from the bench itself.

The memory problem comes from the order inside the loop. After each RunChild, MeasureFloor builds large key columns in this process and then frees them. The allocator keeps those pages, and the next child is forked from this process. Its peak counts the pages it shares with the parent before exec, so the floor's leftover memory shows up in the next navmerger run's peak. Calling malloc_trim(0) after each floor gives those pages back before the next fork, which needs malloc.h. I don't want to reorder the loop, because I want the floor measured per run. A check should confirm that peaks stay flat across runs rather than jumping after the first one, and that --navmerger really runs the given program, which a nonexistent path should make fail.